The bmp_check tool can report a picture's size, single pixels, colour counts, centroids, radii and differences, but it cannot say where bands of a colour lie vertically or whether a picture is a clean doubling of a smaller one. Tests that check stacked layouts, or the doubled-size display path, have no way to assert those things today. I want two new commands: "rows", which lists the top and bottom of each run of rows containing a given colour within a box, and "blocks", which counts 2×2 even-aligned squares in a box whose pixels are not all the same.

Today main dispatches on the command word and the argument count. It handles size, pixel, expect, count, centroid, radius and differ, and it falls through to Usage, which lists only those. Each region command reads its box with Arg at positions 3 to 6, and all but differ, which reads another file there, read a colour with Colour starting at 7, then prints one line. The two new commands follow that same shape. "rows" takes ten arguments, since it needs a colour, and "blocks" takes seven. The usage string also has to name both.

For "rows" I scan y from the top of the box to one past the bottom. On the extra row nothing can match, so a run that reaches the last row still gets closed and printed. Within each row I stop at the first pixel equal to the wanted colour. Runs print as "TOP BOTTOM " pairs on one line, with a newline at the end, so an empty result is just a blank line that a test can compare.

For "blocks" I round each start coordinate down to even with /2*2. I step by two, and only while x+1 and y+1 stay inside the box, so a partial square at an odd edge is skipped. A square counts when any of its other three pixels differs from its top-left pixel. A picture enlarged by exact doubling gives 0. One edge case: if the box starts on an odd coordinate, rounding down takes in one column or row before the box. That is deliberate, because it keeps the squares aligned with a doubled picture. Tests should pin down that a single band reports the right top and bottom, that two separated bands give two pairs, and that a doubled image gives 0 while a shifted one does not.